A saved network configuration file that is nested very deeply can crash the program when it is opened with Load Last or Import. The XML library builds the whole tree and frees it recursively, so a deep file ends the process. Such a file should be refused with the usual "not a valid XML file" error and must not be parsed. The page should keep working afterward.

The test for this page currently runs Load Last when no last file exists. It expects only the "not a valid XML file" error and then the WPA password-length error. The loader hands the path straight to the XML library, which builds and then frees the tree recursively. A file with 200,000 nested elements, only about 1.4 MB, can therefore end the program. I am putting a byte scan in front of the parse in LoadNetXml. It reads at most NetXmlMaxBytes plus one byte and counts element depth against NetXmlMaxDepth. It refuses NUL bytes and internal DTD subsets, because entities could hide nesting from the scan. A recursion guard inside the library would be outside our control, so the scan is the better fix. Comments, CDATA, processing instructions and quoted '>' must not confuse the count.

In the test I write a deeply nested lastConfig.xml. I then run both Load Last and Import on it, with the file dialog pointed at that path. The expected messages are the XML error, then the "Import configuration file: " prompt, then the XML error again, and finally the password error. The edit must still stop on the short key. This shows that both entry points refuse the file without crashing.